Copying an edited sequence gives the wrong residues. The copy's current residues do not match the source's, because the source's deletions and insertions count twice. A copy of an edited sequence should read exactly as the source does now.

TSequenceGen::Assign copies the residues, enzymes and comparison, and it also sets edits = other.edits. The residues it takes in probably already have the source's edits folded in. The SequenceSet test expects an edited source to fill a row with "CGT". So when the copy's CurrentResidues() replays the copied edit list over them, every deletion and insertion happens a second time. Keeping the edits and copying the raw residues instead would also agree, but the set's FillRow path expects the current residues in residues. So I clear edits in Assign and leave the residue copy alone.

The existing FillRow test asserts EditCount() == 1. It needs to expect 0 and to check CurrentResidues() as "CGT". A new test should build a source whose edits mix a deletion and an insertion, confirm its current residues, then Assign it. The test checks that the copy's CurrentResidues() is the same string and that its edit list is empty.